Our one-line text spot can only draw its cached line straight and left-to-right, optionally centred. Some screens need a label stood on end or tilted, for example running up the side of a panel. Today the only way to do that is to render the text and rotate it by hand. I want a one-line text spot that keeps the same measuring and cached rendering as the straight one but is drawn rotated by an angle in radians, about the centre of the part it draws. With no text or font, it should still draw nothing.

At present StringSpot measures its text as the font's string width + 20 by the font height. The first draw renders the line at x = 10 into a MemoryImage of that size. It then draws up to the spot's width of that image at its top-left, shifted when centred. A new text or font remeasures and drops the image, and a colour drops it. I want the same caching with a rotated draw. So I'm pulling the measuring, caching and setters into a base class, TextLineSpot, with a protected constructor, a line_size() accessor and a line_image() that returns null when there is no font or text. StringSpot keeps its straight draw on top of that, and OrientedString adds set_angle and draws the same part of the image through DrawImageRotatedAboutCentre. I'm not bolting an angle onto StringSpot. Centring and rotation about the part's centre would interact oddly, and the straight path should stay the plain DrawImagePart.

A new angle drops the image the same way a new text does. Setting the same angle again is a no-op. The empty case has to hold: clearing the text gives size (0, 0), and drawing must touch no pixels. The contract comment at the top of the header needs to describe the split.

The test uses the box font. "abc" measures 50 by 10, with 30 pixels drawn starting 10 in, and the spot sits at (20, 20). Drawn straight, there should be blue across row 25 near x = 31 and x = 58 and none at (45, 12) or (45, 37). After a quarter turn, column 45 should be lit from about y 12 to 37 and the old horizontal extremes should be dark. That pins the rotation to the centre of the drawn part rather than the spot's corner. Finally, empty text draws nothing.